Two test suites each build the same saved "Payroll" enhancement count by hand, with a "Payment enquiry" inquiry that reads and writes the "Employees" ILF. The duplicate setup can drift apart without anyone noticing. I want one shared fixture that both suites use, so the scenario is defined in a single place.

Today TestBadInput::addCount inserts the count row, the "Payments" group (tag 10), the enquiry transaction (13, complexity "2", with its input and output file and DET counts), the Employees file (20, ILF, 2 RETs, 20 DETs) and the input and output links between 20 and 13. AddCount in the other test file repeats exactly this sequence. It also adds a "Payroll archive" file (21, "E"), inserted between the Employees file and the links. Both take kCount as the id.

I'll move the common part into the shared test helpers, next to InsertLink. The new function takes the database and the count id, and its declaration gets a comment describing the scenario. addCount then calls it and still calls OpenSaved afterwards. AddCount calls it and then inserts the archive file on its own, because only that suite needs it. I'm passing the id in rather than fixing it inside the helper, so each suite keeps its own kCount. Behaviour must stay exactly the same. The existing tests in both suites should keep passing with no changes to their expectations, and that confirms the inserted rows match what each suite built before.